When an ACT palette file cannot be read, or is too short to hold a palette, the reason reaches the user as an English sentence built from joined pieces. That sentence cannot be translated. Other readers' reasons are becoming translatable. Palette-file failures should be translatable as well, with the English wording unchanged.

Today readActFile returns Result<Palette>::failure with a string built by concatenation. That happens in two cases: when readFileBytes fails, and when paletteFromAct refuses the bytes. In the second case the byte count from formatNumber is spliced into the sentence. Because the text is already joined, nothing later can look it up in a translation table. The other readers (the PAL, PCX and sound-bank code) are moving to a Message that carries a QT_TRANSLATE_NOOP template in the "Messages" context plus its arguments, so I want the same here. Matching finished English strings at display time would be fragile, so I won't do that.

I'll add a small local helper, failed. It turns a Message into a Failure holding the English text, zero for the two numeric fields, and the Message itself. Both call sites then stay one expression. The template is "%1 holds only%2 bytes", with no space before %2, exactly as the old concatenation joined it. That way english() should give the same text as before, and whatever formatNumber yields lands in the same place. Tests should cover an unreadable path and a short file. For each, they should check the English text and that the Message carries the path as an argument, and for the short file the count as well. The translation sources probably need re-extracting to pick up the new strings.